The header that holds the main window's pages pulls in every one of the twenty-six page headers. As a result, any file that touches the shared page operations, or any single page, rebuilds whenever any page changes. It also reaches every other page without saying which ones it uses. Each road and test should state which pages of other roads it actually reaches. Touching one page should rebuild only what depends on it, and a page's dependencies should be readable from its own includes. The behaviour of the pages and of the main window must not change.

Today the pages header includes all the page headers, from the catalogue, configuration, control, controller and jobs folders plus page_sel.h. It does this so that the TMainPages fields, which are unique_ptr members named after each page, can hold complete types. Every file that includes this header gets every page class for free. That is why the control-road tests, the mode-selection code and the maintenance code can talk to TPageINS or TPageWAR without naming them. The coupling is invisible, and any edit to one page header ripples through all of them.

My plan is to replace those includes with forward declarations of the twenty-six page classes, next to the existing ones for TDeviceSession, TForm and the others. The catch is std::unique_ptr. Its deleter needs the complete type wherever the destructor is instantiated, and TMainPages has no declared destructor, so the implicit one would be generated inline in every includer. I declare ~TMainPages() in the header and define it as defaulted in main_pages.cpp, after the page includes move there. The constructor already lives there, building each page with std::make_unique, so the .cpp is the natural single place that sees every page. I could have grouped the pages per road behind a few aggregate headers instead. But that would recreate the same hidden reach on a smaller scale, and the header comment's rule is that each road says which pages it reaches. The comment needs updating to say that a new page now means a declaration, a field, and a constructor line with its include in main_pages.cpp.

Every includer that relied on the transitive includes now has to name the pages it uses. That covers the mode-selection source, which uses COM, COC, INS, CT1 and ROD, the maintenance code, and the many road tests, each getting only the pages it dereferences. Files that merely pass the page pointers around can keep the forward declarations. At the same time the comp_text, cust_msg, main_settings, start_options, esc_key and unattended_run headers are being moved under app/common, so those include paths change in the same files. Any other user of those old paths still needs a look.

Nothing here changes behaviour, so the test is the build itself. Every translation unit must compile without the blanket includes, and the existing suites must still pass. A clean rebuild should then show that each file compiles against only the page headers it names. A file that forgets one should fail on an incomplete type rather than quietly picking it up.